When a voice has fewer moving partials than oscillators, the oscillators past the moving ones should keep a steady frequency through the chunk. Today their per-sample step data is left from before, so they can drift or glide wrongly, or read bad memory.

orderPartials copies each partial's step into voice.step[i] and its increment pointer into voice.steps[i] for the partials it places, and returns moving. The slots from moving up to kOscillators are never written. The comment I'm adding says the output loop sums the steps of a phase for every slot even when no partial moves it. So those slots keep whatever pointer they held before, maybe a previous chunk's increments or something never set. That is probably the cause of the wrong pitch movement, or of a bad read.

I could make the output loop stop at moving, but that puts a branch or a varying bound in the hot loop. Clearing a per-voice buffer every chunk costs work for nothing. Instead I'll add one shared constant array of zeros, a chunk long, in the same style as the existing kOnes. When steps is set, I point the idle slots at it so they add nothing. A test should follow a chunk with many moving partials by one with fewer, and check that the idle oscillators' phases advance only by their fixed step.